Only a tapped cell in the user avatar view can open a picture full screen. Other picture grids, such as report attachment strips, need the same full-screen display, and tapping the picture should close it. Each grid should not have to copy that presentation code.

Right now imageTapped does everything itself. It takes the key window, builds the full-screen PhotoView with its placeholder, animates it to the screen bounds, turns on the spinner and zip, and hands it the tapped view's photoObj. The only input it uses from the tapped view is that photo. Because of that, no other screen can reuse the presentation, since it needs a PhotoView from this cell. exitFullScreenPictureShow is already static and works without a cell, so the open path can follow the same pattern.

I'll move the body into a static showFullScreen that takes a PhotoObj and returns the new view, or null when there is no key window. Returning the view lets callers keep it or check it. imageTapped then only checks for a null tapped view and passes its photo along. A test should confirm that null comes back when there is no window, and that the returned view has the given photo.